Some test files put an unbraced `if` directly in front of a GoogleTest assertion macro. Some compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the tip-window width test, the loop over cases checks `Shown.height()` against `C.Lines * FM.height()` only when `C.Lines` is non-zero. It writes that guard as a bare `if` followed by `EXPECT_EQ ... << C.Name`. The assertion macros expand to their own if/else or switch scaffolding, so a bare `if` around them probably makes the compiler warn about a dangling `else`. Readers also cannot easily see where the conditional ends, especially with the streamed message on the same statement.

The smallest fix is to brace the body. Rewriting the condition into the assertion itself would change the failure message and how the test reads. The same pattern appears in the grid delimited-lines test, where `if (Lines == 2)` guards an `EXPECT_TRUE`, so that gets braces too. Other unbraced guards in front of assertion macros still need a look. Behaviour must not change, so no new test is needed. The check is a warning-free build with the same test outcomes.